Grids and messages have no common way to name a period or a slot in the week. Grid row headers should read like "上午3" or "晚自习2". Messages should say "星期一上午第3节". Periods outside the day should fall back to their plain number, so every place names times the same way.

Week today offers numberInPart, which counts a period from 1 within its day part and gives 0 outside the day. It also offers partOf, which gives the part itself. Anything that wants a readable name has to join the part's Chinese name to that number on its own, so every grid and message probably spells it differently. I'll add a free dayPartName for every DayPart. Regular becomes "上下午" and All becomes "全天", so the switch covers them too, although partOf never returns them for a single period. On top of it go three Week methods. periodLabel gives the header form. periodName gives the "第n节" message form. slotName puts the weekday name from values::dayNames in front of periodName.

There are edge cases. A period outside the day keeps its bare number, "12" or "第12节", because numberInPart's 0 would mislead. A day beyond dayNames also keeps its number. The numbering has to follow the parsed week: with no early study the day starts at 上午1, and an empty afternoon moves the evening up. The tests should pin each part boundary, both ends outside the day, slotName on the last day and past it, and the plain week.